The paste, duplicate and tool-placement code each keeps its own copy of the same map limits: the minimum offset applied when items land on their own map, the last valid x/y coordinate (65535) and the last z (255). These copies can drift apart without anyone noticing. The limits should be defined once and shared, and all three paths should behave exactly as they do today.

In this file, place_items declares its own local smallest_offset (16), last_coordinate (65535) and last_z (255). It shifts items by max(editor.grid_step, smallest_offset) when group.source_map equals editor.map_number, and it clamps each item's x, y and z into those ranges. duplicate_selection repeats the offset and coordinate constants in its own anonymous namespace. The tool-placement code has one more last_coordinate. Because nothing ties these copies together, a change to one would silently make pasting and duplicating disagree. I'll put smallest_paste_offset, last_map_coordinate and last_map_z once in the header that declares PlacementTarget. I'll make them inline constexpr and add a comment explaining the offset. Every user then reads the same values. Keeping the old names as aliases would leave the duplication in place.

glob_cell stays local. It is a double here and used by whole_cells, but an int32 in the duplicate code, so merging it is a separate question. The values don't change, so behaviour shouldn't either. The clamps still treat 0 as the floor and the limits as inclusive. A test should pin that a same-map paste with a grid_step below 16 still moves items by 16. It should also check that items pushed past 65535 in x and y, or past 255 in z, end at exactly those limits. I also need to check that every file using the new names includes that header.